The doc comment above runFusedScan has one line that runs past the width the rest of the comment keeps to. Reflow the comment so every line fits the file's usual width. Keep the wording exactly as it is, so it stays easy to read and consistent with the surrounding text.

The comment describing runFusedScan says the scan looks for every pattern's two anchor units at once, checks patterns only there, and takes each pattern's occurrences left to right without overlap. It says the text is rewritten once at the end and that `replaced` counts the replacements. Its third line, the one ending "from left to right without", runs well past the width the neighbouring lines keep to. The lines after it keep to the usual width, so only that one line sticks out.

I'll keep every word and the sentence order exactly as they are and only move the line breaks. I'll wrap after "occurrences from" and after "the text is rewritten", so "once at the end" and the sentence about `replaced` share the last line. The declaration itself stays untouched. No behaviour changes, so there is nothing for a test to pin down. A build that still compiles is enough.